The About box depends on hidden process-wide state. It reads the application state through the global `Mmain()` accessor, and it keeps a single shared instance that lives across the whole process. So it cannot be built against a particular application state, for example in a test or alongside a second main window. Whichever window opened it first also ends up owning the one dialog. The About box should show the title, version and system information from the state it is given, with one reusable box per owning window and no process-wide globals.

Today `FAbout` reaches for `Mmain()` in two places. `Form_Load` uses it for the title and `SysInfo`, and `Label1_Click` uses it for the first `SysField` address. `FAbout::Instance` keeps the dialog in a function-local static `QPointer<FAbout>` behind `TheBox()`. The first caller's `owner` becomes the parent, and every later call returns that same box whatever owner it passes. Other parts of the code are moving away from globals: the main window now takes an `AppContext`, and the printer form drops its static kept state. Once that is done, the About box is one of the remaining places that assumes there is exactly one application state and one owner.

I give `FAbout` a `const AppState&` in its constructor and keep it as `m_app`. `Form_Load` and `Label1_Click` read from that instead of `Mmain()`. The title comes from the free `AppTitle()` that the other forms now use, instead of a field on the state. For reuse, I use the owner as the registry. `Instance` looks for an existing `FAbout` among the owner's direct children and creates one parented to the owner only if none is found. Qt's parent ownership then cleans it up with the window, and I need no separate static. I considered keeping the static `QPointer` and only passing the state, but then a second owner would still get a box built against the first state.

There are edge cases. With a null owner, the lookup always fails, so each call builds a new unparented dialog. `CmdOk_Click` only hides it, so nothing ever deletes it. That needs a look, along with whether any caller actually passes null. `m_app` is a reference, so the state has to outlive the dialog, which is probably true when the state belongs to the owning window's context. `Form_Load` still runs once, when the box is created, so a reopened box keeps the text it was first filled with.

`ShowAboutBox` and `Instance` now take the state. Every caller must be updated to pass it, and the header declarations and the `m_app` member need to change too. A test should check three things. Two calls with the same owner return the same box, and different owners get different boxes. The label and info text reflect the `SysInfo` of the state that was passed in. `Label1_Click` does nothing when `SysField` is empty.